The seam score of a loop is computed only by a free helper in the command-line code. The status bar needs to show the same number the command line's score command prints. That means any part of the program holding a document should be able to get the score without depending on CLI code.

Right now SeamScore(doc, start, end) sits in the CLI helper file. It returns NaN when m_nBankSize is not positive. Otherwise it calls doc.LoopScore with kNoLimit at 1e300. That value is far above any real score, so the early exit never fires, yet small enough that bank size × limit stays finite. Both RunScore and ProcessBatchFile call it. The GUI status bar probably needs the same value, and it should not pull in CLI headers. The logic only reads document state and LoopScore, so it belongs on CQuorvelDoc as a const member next to LoopScore. I'll move it there unchanged, NaN case and constant included.

The header gains the declaration with a comment. The CLI header loses its old declaration and comment. `<limits>` moves along with the body. The two CLI callers switch to doc.SeamScore(...). A test should check that the member returns NaN with no banks and matches LoopScore with a huge limit otherwise. It should also check that the score command's given and found values are unchanged.